Several source files each carry their own private copy of the same "does this path exist without following links" check, under slightly different names and with slightly different error handling. Consolidate these into one shared helper so the behaviour is consistent and there is a single place to fix it.

This file defines its own anonymous-namespace exists_no_follow. It calls fs::symlink_status with an error_code and treats anything other than file_type::not_found as present. The vault, index and import files have identical copies. The model files use an exists_entry variant that also requires the error_code to be clear. The shared file_io module is gaining exists_no_follow with that same not_found semantics, plus an entry_exists built on fs::exists of the symlink status. So here I drop the local copy, include base/file_io.h, and let existing callers resolve to the shared function. I keep the is_folder_no_follow helper local because it answers a different question.

I should check that no other declaration in this namespace collides with the shared name. The semantics must match, and they do: a lookup that fails with some error other than not-found still counts as present. A test should pin this down. A dangling symlink should count as existing, and a missing path should not.